When a copy fails for a reason that may pass, such as a dropped connection or a busy destination, the file is simply marked failed and left for the next run. Copies should try such files again a set number of times after a wait. The run should report how many files were retried, including ones that then succeeded.

Today CopyRequest carries the destination's rules, the dry-run switch and verify, but has nothing that says how transient failures are handled. CopyRunResult counts what happened and records how many files were told, but it cannot say that a file needed a second try. Other parts of the engine are gaining a RetryPolicy: CopySettings, PendingCopy, CopyOptions and the GUI settings, while the CLI options gain a retry count and a retry wait. So the request that starts a run has to carry one too. I am adding it as a plain member with its own defaults, next to rules, rather than as loose counts and waits, so one value travels from the options down to the runner.

On the result side I am adding a `retried` count. It covers only the files among those told, and it counts them whatever became of them afterwards, including files that then copied fine. The notice needs this: it shows the retried note even when nothing failed, and keeps the failed-files button hidden in that case. A test should pin that, with counts {4,0,0} and retried 3 giving the note "一時的なエラーのあとやり直したもの: 3個". The runner probably has to add up EntryReport::retried into this count, and that still needs checking.